When a script locks redrawing on an HTML pane and then runs many searches and replacements, the pane gets very slow. This is worst in one long paragraph, where the cost grows roughly with the square of the number of replacements. A locked batch should do its work without the editor laying out and scrolling after every step. The pane should show the result, laid out once, when the lock ends. Reading text or HTML, searching and printing during the lock must still see the edited content.

Today every pane operation works directly on the editor. Find, replace and set-text act on document() and call setTextCursor() after each match. The only thing the redraw lock does is turn updates off, so it hides the painting but does not stop the layout work. setTextCursor makes the editor lay out the document so it can show the cursor. Each edit also makes it re-lay out the changed paragraph, so a run of replacements inside one long paragraph is quadratic. My plan is to keep state aside while FRedrawLocks is above zero. Search results become a held cursor, and edits go to a clone of the document that nothing lays out. When the last lock ends, EndPaneUpdate swaps the clone in with setDocument, which lays it out once, and then hands over the held cursor. I considered just suppressing setTextCursor, but that alone would not remove the per-edit layout of the paragraph.

Everything that reads must go through the work document: GetPaneText, GetPaneHtml, FindFrom and printing. Anything that replaces the whole document, such as setHtml and setPlainText on load, must drop the copy and the held cursor first. The clone needs its cursor rebuilt from the live anchor and position, and it needs the base URL copied. The old document is deleted later through a QPointer guard. Font merging acts on the editor's own selection, so it has to commit first. Tests should pin down that text and HTML read during a lock reflect the edits, and that the final cursor and selection match after unlock. They should also check that consecutive finds and replaces behave as they did without a lock.